The user dialogs (statistics, user edit, user name, copy icon) each declare their own label-description struct, their own colour constants and their own loop that creates, names, positions, colours and fonts a column of labels. The copies have already drifted apart in small ways: some set a font and some don't, and one builds the labels by hand. The statistics dialog should build its six caption labels the same shared way as the others. Its object names, positions, texts, colours and left alignment must stay as they are, so that the dialogs look and behave alike and can be maintained in one place.

Today the statistics dialog defines a local LabelDesign with text, twips rectangle and colour, plus its own kBlack and kPurple. It loops over six entries, calls AddLabel with the name "lblUserStats" and the index, sets the text with fromLatin1, applies the colour through FromVbColor and stores each label in lblUserStats. It never sets a font on these labels. The same pattern is repeated with small variations in FUserEdit, FUserName and FCopyIcon. That duplication is the real problem, because each copy picks its own font, alignment and text handling.

The plan is one shared label description and a helper that builds a vector of labels from a span of designs. It takes a name prefix, a font and a default alignment, and applies plain-text format, the text, the font and the colour. Each dialog then keeps only its static constexpr table and any per-label tweaks. FUserEdit re-aligns its first label, FUserName sets AlignTop, and FCopyIcon enlarges its heading font. I prefer this to keeping a per-file loop that calls shared pieces, because the loop itself is the part that drifted. Here I drop kBlack and leave the colour off the black entries, which relies on the shared struct probably defaulting the colour to black. kPurple has to come from a shared header now, so I need to check that the include path provides it. I copy the returned vector into lblUserStats with std::copy, so that array must hold at least six pointers.

There are a few edge cases. The helper names labels with the prefix plus the running count, which gives the same "lblUserStats0" to "lblUserStats5" as before. The last line begins with a bare "&". Forcing plain text keeps it literal, matching the intent in the existing comment. Text is now decoded as UTF-8 rather than Latin-1, which does not matter for these ASCII strings. The labels now get SansFont(kPointSize) explicitly, where before they took whatever the dialog supplied. That should look the same, but it needs a visual check.

A test should pin down the six object names, their twips geometries, their texts including the literal "&", their colours (black versus purple) and left alignment. It should also check that every lblUserStats slot is filled.